Several test executables each carry their own copy of a global allocator replacement and an allocation counter, used to prove that audio-thread code never allocates. The copies have already drifted apart. One uses atomics and noinline, the others thread_local flags. We want one shared counting facility that every allocation test uses. That way fixes land once, and all tests measure the same thing.

This file defines a thread_local counting flag and a tally, an allocate helper that wraps malloc, and replacements for operator new, new[], delete and delete[], sized and unsized. It also has a small RAII AllocationCounter that resets the tally on construction and disarms on destruction. Three other test files carry near-identical copies. A fourth file differs: it uses std::atomic and [[gnu::noinline]] so the compiler won't pair new with free and warn. I'll move the replacement into the support library and have each test pull in the header and its testing_support::AllocationCounter.

The shared counter needs more than the old one. It needs a stop() so threaded tests can read the count after disarming; they now toggle the globals by hand. It needs a scope option, since some tests only want the current thread counted. It also needs a choice of which allocation kinds count, because on the message thread JUCE may grow its queue with realloc and only operator new matters there. This file just keeps the default counter. The sanity test should hold a volatile pointer so the new/delete pair can't be optimised away, and it should expect exactly one allocation.